The killed-job test only checks that every tile ends up on disk and that the log closes correctly. It would still pass if each restart downloaded the whole job again. It should also show that the finishing run continued the job and fetched only what earlier runs had not saved.

Today the test checks that the Killed.vexa project reaches 146 lines and that the log's last line reports where the log was saved. Neither check can tell a true resume from a run that starts over and downloads every tile again, and that is the regression I care about. The log already records a resume with the line "日志繼續...", and every fetched tile leaves a line containing "->ok!". So the evidence I need is already in Killed_log.txt.

I search the log from its end for the last continuation marker. I assert that it exists, with a message saying no run resumed the job. Then I count the "->ok!" lines after it, which belong to the run that finished. That count must be below 3000. I read that figure as the job's full tile count, so the finishing run fetched less than the whole job. Searching backwards matters because there may be several continuation blocks and only the last one is the finishing run. The test needs std::find and std::count_if, so I include <algorithm>.